The history test for "each write leaves its record" only runs against two equivalence kinds, discounts with integer codes and financing plans with text codes, yet each of the nine equivalence tables has its own triggers for every write. A broken trigger on any other table would go unnoticed. The plans case also "changes" the other system's code from P1 to P1, so that update proves little. Every kind should be covered, and the other code should really change. Restore should also be shown to refuse a change once only the row's other-system code has moved on.

Today eachWriteLeavesItsRecord_data lists two rows. Each row carries its kind, the other code before and after, and two Quendal names. The discounts row uses 101 then 105. The plans row uses "P1" then "P1" again, so the step that updates the other code writes a value equal to the old one for text codes. The other seven tables never run through the test. Since each table has triggers of its own, a table missing its trigger, or with a wrong one, would pass.

I want the data function to make one row per kind from EquivalenceKinds::all(), named after the kind, so a new kind gets covered without editing the test. The values the old rows carried then have to come from the kind itself. The other-code type comes from k.otherType: text kinds get "P1" then "P2", and integer kinds get 101 then 105. Now the update changes something for text kinds too. I keep a table of values per kind out of the data function, because it would repeat what EquivalenceKind already knows.

The names are the awkward part. The fixture already has Quendal codes 1 and 2 with names for discounts and plans, so those keep "Contado"/"Ñandutí" and "Plan uno"/"Plan dos". For the other kinds I insert codes 1 and 2 named "Uno" and "Dos" into the kind's source, using quendalCode and sourceName. Where that insert goes depends on k.source. An ErpMaster source goes into the ERP database via fixture->erp. Otherwise the source is a view in the integration database, such as V_CFGESTA, which reads CFGESTA, and I insert into the underlying table, whose name I take as sourceTable without its first two characters. That relies on every view name being its table's name plus a two-character prefix, which I should check against the kind list. cleanup probably has to clear these inserted rows between runs. It needs a look, or later tests may see extra names.

In restoreRefused_data I add a row to the discounts cases. It adds a row, changes its Quendal code to 2, and then changes only the other code to 107. Restoring record 2 must be refused with RecordMessages::changedByAnother. This pins down that the "changed since" check compares the other-system code as well as the Quendal code and company. If the restore code only compares the latter, this row fails and the comparison needs widening.